The ledger-line subcommand of vartesa-tool does not reject misspelled or unknown verbs. For example, "sterge 102" with no --set appears to be accepted and probably deletes the line as if "delete" were given. Any verb other than add, edit or delete should be refused with the usage message and leave the tables untouched. A typo must never alter a ledger.

In ledgerLine, everything that is not "add" goes to the else branch. The only check there is that a.plain has 4 entries and that edit comes with --set while anything else comes without it. For a verb like "sterge", (verb == "edit") is false and a.sets.empty() is true. The two differ, so the check passes, and the code reads the IDDAT and looks up the line. What follows probably treats every non-edit verb as delete. The fix is to accept only "edit" or "delete" in that branch and otherwise throw ToolRefusal with the trimmed kLedgerLineUsage. I fold this into the existing usage condition rather than adding a separate error message, because a wrong verb is a usage error like a wrong argument count.

The refusal test needs a line that could really be deleted. IDDAT 101 already refuses deletion because a receipt has been cut on it, so it would not show whether the unknown verb acts. I add a fresh "PSI" line, which should get IDDAT 102, before `before` is captured. The case "sterge 102" must print the full usage text, with its trailing newline, and leave the tables equal to `before`.